Whether a failed connect is worth retrying is decided inside the connection's open call today, which passes a "permanent" flag back out next to the error number. Which failures can never be mended by another attempt with the same data is a factory policy. It should be read from the error number alone: an unknown namespace from the server, or an encrypted connection that is refused or has unusable settings. The connection should only report what went wrong. Behaviour for users should not change.

Right now CacheFactory::Connect hands both &m_lastErrorPermanent and &m_lastErrorNumber to CacheConnection::open. Inside open, a TLS configuration failure sets *permanent, and probably a refused certificate or an unknown namespace does too. That leaves two out-parameters describing one failure, and they can drift apart. The TLS setup failure used to return with permanent set while the number stayed NotConnected, so the number alone could not tell it apart from a plain unreachable host.

The connection now sets ClientError::TlsRefused for a refused or unusable encrypted connection and keeps the server's number where it gave one. So the factory only has to look at the number. After a failed open I set m_lastErrorPermanent to true exactly when m_lastErrorNumber equals ErrorNumber::UnknownNamespace or ClientError::TlsRefused. That needs the protocol's error-number header here. I keep the decision in the factory rather than giving the connection a richer result type, because retry policy belongs to whoever retries.

The ConnectionString parser also moves out of this file into its own header, which is why the regular-expression include goes. I still need to check that it compiles where it now lives and that every caller of open drops the old bool argument, since a stray bool pointer would not convert to the number's pointer type and would stop the build. Tests should pin down three cases: an unknown namespace gives permanent, a TLS failure (a bad CA file and a refused handshake) gives permanent with TlsRefused, and an unreachable or timed-out host gives a retryable NotConnected.